The shared layer-mode test project has no layer parented to a selected precomposition use. The path that keeps such a child in place when its parent use is cropped, including a child with animated position, therefore goes untested. The fixture should include such a child so tests reach every branch of carrying and correcting uses.

Right now `layerModeProject` builds "Main" with two selected uses: one with an animated anchor point and one with a mask. "PB" holds a parented layer. Its comment claims every branch of carrying and correcting uses is reached. That is probably not true for layers in "Main" that are parented to a use being cropped. Cropping shifts the use's anchor and position, so a child has to be corrected too, and an animated child needs that correction on each keyframe.

I will add a layer "Label" to "Main" that shows the "Red" solid. Its `parent` is 0, which I take to be the animated-anchor use. Its position is keyframed, and the second key uses hold interpolation, so interpolation types must also survive the correction. I am extending the shared fixture instead of writing a new one, so existing layer-mode tests cover it without duplication. Those tests still need a look: any that count layers, keyframes or host calls in "Main" may need new expected values. A test should pin down that Label's rendered position stays the same after the crop, at both keyframes.